The properties dialog for a nodex is an empty shell today. It has a title and nothing else, so neither the New Nodex command nor the properties command can take a name, type or description from the user. The dialog needs a name field, a type chooser and a short description box, with OK and Cancel. It should refuse names that cannot be used: compilation names, names that are not unique, and names already taken. When an existing card is renamed, it should rename the card's files and report any failure. This is what makes creating and editing cards usable.

At present TfmProperties only sets its object name and a "New Nodex" window title in the constructor. It has no fields and no way to receive card data. The card commands need it to gather three things: a name, a type chosen from the theme's type names, and a description. They also need it to check the name before the dialog closes. The constructor therefore has to take the Dialogs and MessageTable services. It uses Dialogs for the information and warning boxes and MessageTable for localised titles and refusal texts. The tests reach the widgets through public members such as edtName, cmbNodexType, btnOk and btnCancel, so those names must be accessible.

The layout has a "Nodex Details" group holding a name row and a type row, each label set as the buddy of its field so the accelerators work. Below it sits a "Description" group with a fixed-size plain text edit, then OK and Cancel buttons aligned right. The dialog is fixed size. OK is the default button. The name field's maximum length comes from MaxCardNameChars. The description is capped at 200 characters by trimming on textChanged.

I want the description to act as one line. Return and Enter in it should press OK, and Tab should move focus on rather than insert a tab. An event filter handles the Enter keys. The same filter drops any typed character that IsForbiddenNameCharacter rejects in the name field. Backspace and Delete are let through, since their text can be a control character. Pasted text is still filtered: on OK the name goes through NormaliseCardName, which the test relies on when "  Two   Words:? " comes out as "Two Words".

Fill takes a CardProperties, centres the dialog on the primary screen slightly above the middle, and loads the combo from the non-empty TypeNames. It selects TypeNumber minus one when that is in range and leaves the selection empty otherwise. A new card gets a cleared name and falls back to the first type when nothing matches. An existing card shows its old name and the "Nodex Properties" title. Both titles are built from message texts, and the new-card one is the "New Nodex" title the test checks.

The name rules live in JudgeCardName rather than in the dialog, so they can be tested on their own. The check for a taken name is injected as a NameTaken callback, because only the canvas knows which names exist. Renaming is also injected, as RenameFiles. If it fails, I show ERROR_WRITING_NODEX with the reason and keep the dialog open. A name changed only in its capitals still counts as a rename, so the files pick up the new spelling. Each refusal puts focus back on the name field and selects its text.

Tests should check that forbidden characters never reach the name field and that Enter in the description accepts the dialog. They should check that each verdict shows its message and leaves the dialog open. A type chosen in the combo should be reflected in TypeIndex, and a failed rename should show a warning and not accept. MessageKey must have NEW_NODEX, NODEX_PROPERTIES, NOT_COMPILATION, UNIQUE_NAME, CANT_HAVE_NAME and ERROR_WRITING_NODEX. The header needs the new constructor signature and the callbacks.